Picture handling for the wallpaper form, the main window and the composer currently goes through a local loading header. Each caller checks for Flash by comparing the extension string itself. Picture kind detection and loading should live in the shared library so every caller asks the same question the same way. The forms' previews should behave as before.

In the wallpaper form, ListView1SelectItem decides whether the selected entry is a Flash movie by comparing PictureExtension(e.location) to the literal ".swf". If it is, the form shows the shipped flash.bmp placeholder. Otherwise it calls DecodePicture into previewBitmap_ and scales that into PreImage. The main form's ShowPreview and the composer repeat the same extension comparison. That makes three places that know the ".swf" string and depend on the local loading header. I would rather have one shared predicate, IsFlashFile, next to the shared picture code, with a shared LoadPicture replacing DecodePicture. That way the picture list, the composer and the forms all decode through one path.

In this file the change is mostly mechanical. I replace the header with shared/picture.h and shared/picturekind.h, use IsFlashFile for the Flash branch, and call LoadPicture for the preview. The preview geometry and scaling stay as they are. One thing to check is whether IsFlashFile matches extensions the same way PictureExtension did, for example whether an upper-case ".SWF" still counts. A test should pin that case down, and also that a still picture loads with the same width and height that drive ListPreviewRect.